When the crash record for a running session cannot be written to the lock file, the user is told nothing. Timing still goes on, but a crash would lose the session without warning. The user should get one warning per session. It should give the file, the system error and what it means. The session should keep being timed as before.

Today MainVKWindow::crash_record_not_written takes a RecordWriteResult and does nothing with it. A comment there says the message still has to be written. The engine already reports the failure and the session carries on. What is missing is the warning to the user, and anything that says why the write failed. I am changing the callback to take the errno value, so the message can show std::strerror of it after the lock file name, with message_excerpt taken from workspace().lock_file(). It is only a warning with an Ok button, because the session goes on and the only risk is losing it in a crash.

Each rewrite of the record in the same session, such as entering a memo, would fail again. The engine should report once per session, so the user is not flooded with the same message. That is an engine-side change, and its test expects EIO once for each of the two sessions. In the window test I attach a MemoryRecordStore that refuses writes. Then I check in, advance the clock, and check out. The test should pin down that exactly one message appears, with the exact text, and that the session still reaches the log as one record.